Replaying a recording is slow when it holds many small shapes and text labels, such as thousands of symbol ellipses and handles. Before every operation the painter's pen, brush, font and transform are set again, even when nothing has changed. I want replay to be faster, with output that is pixel for pixel the same as today. Painting a whole recording in one pass must match painting each operation on its own, at any size. An image the renderer has already returned must also never change when later renders run. Both matter because cached and partial repaints depend on them.

Today each operation in Replay sets its own painter state from scratch. Line and Polyline call setPen with a freshly built QPen. Polyline also clears the brush every time. Text sets the font and a colour pen on every label. The fast path for thin solid ellipses reads the world transform, switches to identity, draws the ellipse in device pixels, and puts the scaled transform back. A run of symbol ellipses therefore pays for two transform changes plus a pen and brush change each, and text pays for setFont each time. None of this changes the output; it only costs time.

The fix I plan is to let Replay remember what the painter currently holds and skip changes that would do nothing. The surface transform gets recorded once, right after the constructor translates and scales. The fast ellipse then maps its rectangle through that stored transform, moves the painter to the device, and leaves it there. Every operation that draws in surface coordinates first asks to return to the surface, so a series of ellipses costs no transform switches after the first. Pen and brush setting goes through helpers that compare against the last values set. The font is compared by the identity of the kept font entry. That assumes kept font entries do not move in memory, which I still need to check. I prefer this to wrapping each operation in save and restore, because save and restore is exactly the per-operation cost I want to remove.

The risk is state leaking from one operation into the next. A Line after ellipses must not be drawn with the device transform. Text draws with a plain colour pen, while a shape pen of the same colour may differ in width, style or the inside-frame flag, so the cache has to treat them as different. Clips are the subtle case. Setting or resetting a recorded clip restores the saved painter state. That silently brings back the original transform, pen, brush and font, so every remembered value must be forgotten at that point. Otherwise the next ellipse after ResetClip, using the same pen and brush, would skip setting them. StretchPicture inside a clip also has to leave the painter in a state the cache still describes, which needs a look.

The test should pin this down directly. A RecordingPainter that paints one operation at a time builds a fresh Replay for each call. That gives a reference in which nothing can leak from earlier operations. I will build one recording that deliberately alternates the cases: filled and clear brushes, inside-frame and dashed pens, text after shapes in the same colour, a clip with ellipses, a picture and text inside it, then a reset followed by the same tools. The whole-recording replay and the SurfaceRenderer must both equal the one-at-a-time result. I will check at three sizes, one of them at an uneven scale such as 317 by 211, so rounding on the device path is covered.

The SurfaceRenderer test needs extending too. It probably keeps its image between renders to reuse work. An image returned earlier and still held by the caller must stay equal to its own replay after later renders. So I will hold the first result, render other surfaces, and compare it again.

That test should also render the first surface again after panning. This checks that the renderer repaints the picture when it can no longer reuse it, and not a stale one. The expected picture-paint count rises accordingly, with the final size change bringing it to five.